When a data file made by an earlier version is opened, only the booking manager adds the tables and indexes it lacks, so the other program can find an incomplete file. Both programs should bring the file up to date at start, even when both start at once.

Right now aggiornaSchema just loops over kAggiunte and runs each statement through eseguiSQL3, one at a time, with nothing around them. That was enough while only the booking manager called it. I want the other program to call it at its start too, and then two processes can be working through the same list on the same file at the same moment. Their statements could interleave, and one could try to add something the other has just added. Stopping one program from upgrading would leave the original gap. A lock of my own would be more machinery.

I'll wrap the loop in a Transazione and call conferma at the end. The Transazione is probably an immediate transaction, so the second program waits for the first to commit and then finds nothing left to add. If a statement fails partway, I think the unconfirmed Transazione rolls back, but I still need to check that. Each entry in kAggiunte also has to be safe to run a second time, and I'll say so in its comment. I also need to add the call to the other program's startup and update the header comment.

A test should start both programs, or two connections, on an old-version file at once. It should check that both succeed and the schema ends up complete. It should also check that calling aggiornaSchema on a file that is already current changes nothing.